Quitting the timer can cut off a settings save or a session refresh that is still running, which may leave settings or stored tokens unwritten or half-written. Quitting should wait until any save or Session-lock hold in progress finishes before the app exits.

Right now the Timer serializes saves through the settings_file guard, and ServiceClient guards its Session under session_mutex_. Nothing lets quitting know that either one is busy, so a quit can land in the middle of a save or while a refresh is storing a new session. I want one gate that every save and every Session-lock hold passes through. Quitting closes the gate and waits for whoever is inside. Taking the save lock from the quit path would only cover settings and not the session. The gate is a pointer, runtime::FlushGate* writes, that TimerInit hands to Timer. It may be null, because tests that don't care about quitting give none.

Then save_settings has to enter the gate before it takes the settings_file lock. ServiceClient takes the same pointer, and Locked enters the gate along with its mutex. Tests should check two things. First, a save that has passed the gate but is blocked behind an earlier holder delays quit until it writes, leaving only settings.json in the folder. Second, a refresh that hangs mid-request is still stored before quit returns.